The liquid status page's days-left figure goes stale. If a new dosing programme is written, for example through quick setup, the page still shows days left under the old programme until the bottles are read again. It should show the new figure when the page is shown again, without reading the pump.

Today `refreshUnit` is the only place the days-left label gets computed. It runs after a bottle read: it takes the liquid left and asks `LiquidBottles::daysLeft` for a figure from the register image `*m_image`. `showEvent` only calls `QWidget::showEvent` and `showNames`. The dose pages share that image and can write a new programme into it, but nothing recomputes the figure, so the label keeps the old programme's value. A fresh read is unnecessary. The bottle contents in `m_bottles` are still what was last read, and the programme is already in the image.

I'll split the days-left part out of `refreshUnit` into `showDaysLeft(pump)`. It works from `m_bottles.at(pump)` and the image. `refreshUnit` will call it, and `showEvent` will call it for every unit after `showNames`. When `daysLeft` has no value the label still shows "--". The test should read 100 ml in automatic mode, write 20 ml a day through quick setup, and then return to the liquid page. There it should see "5" and confirm no request was sent.